The route through the shipped level lives only inside one unit test, as condition-driven commands such as "walk right until x is past a point". Those commands react to where the robot is, so the route cannot be played through the real game window as fixed input. There is also just one route, the perfect one that keeps all three lives.

I want each route kept as its own file and recorded once into the exact keys pressed on each frame, with the recording committed. The tests should replay that recording and confirm it still wins with the lives the route is meant to keep. Re-recording a route should give exactly the committed file, so a level edit that breaks the recordings is caught. A second route should keep only one life, and the test driver should be able to replay a recording in the running game.

Today this test file carries everything itself. It holds a raw-string `route` in a small command language (right/left until, press/release, until, wait, settle, jump, drop, expect), and a `RoutePlayer` that runs it against a `GamePlay`. That player calls `draw` once per frame on a `RecordingDrawer` and sends SDL keysyms straight to `keyDown`/`keyUp`. There is also a `DataFolder` guard that points TARNWICK_DATA_DIR at the bundle. The single test clears the story picture, runs the route line by line and checks the result: level complete, not game over, three lives, every box lit, and the LitCounter equal to the box count.

The weakness is that the route is a feedback program. "until ball 0 >= 99" waits on the simulation, so the route only makes sense in-process, next to the play state. It cannot be handed to the real application loop, and it cannot tell us which frames it pressed keys on. To replay it through the actual event loop, and to have more than one route, I need a fixed record of which keys change on which frame.

So I'm moving the route interpreter out into tools/route as `RoutePlayer`, where both the test and a recording script can use it, and adding `KeyRecording`. A recording is a text file with a header followed by frame-numbered press and release events. The header holds the route name, the level fingerprint, the frame count, and an ends line with lives, lit of total, and a world fingerprint. Route sources become tests/game/routes/NAME.route, and tools/record_routes.sh writes NAME.keys beside each one. I considered keeping the condition language as the only artefact, but that would leave the test driver reimplementing it. A per-frame key list is trivial to push as SDL events before each `runPass`. For that the driver needs frame pacing switched off (`setFramePacing`), which is harmless because the world still advances one step per frame.

The test becomes parameterised over `RouteCase{name, lives}`: perfect keeps 3, careless keeps 1. `PrintTo` and a name generator make failures readable. One test loads the .keys and replays it on the source level. It then checks the level fingerprint and that the recorded lives equal the case's lives. It checks that the replay used all the recorded frames, since a shortfall means a key was pressed after the game ended. It checks complete and not game over, lives, all boxes lit, the LitCounter, the box count, and the world fingerprint, which shows the keys landed on the same frames. The other test records the .route afresh and compares it with the committed text, naming the first differing line via `firstDifference` so a stale file is obvious. `fileText` wraps the existing `fileBytes`.

The edge cases are in parsing hand-edited or truncated files. `fromText` must refuse events out of frame order and an event at or past the declared frame count (frame 10 when frames is 10). It must also refuse an unknown key such as "up", an unknown verb such as "hold", trailing words, and a file with no header at all. One well-formed sample should parse to three events, with the hex fingerprints read correctly. The test pins all of this down so that a broken recording fails loudly instead of replaying as some other play.

The includes here shrink to LevelFile, TileType and the two route headers. SDL, GamePlay, GameCounter, SpikeBall, RecordingDrawer and cstdlib move out with the player. `sstream` stays, because the new helpers still use string streams.